The sim runner keeps its own copy of the game folder and drives the game through a bare plugin. Test programs and the tool can drift apart on which default files a fresh folder holds, line ends included. The runner should use the shared play-layer folder and player, so every fresh folder matches the packaged release files byte for byte.

Today Runner holds an optional GameFolder from its own game_folder.h and a unique_ptr to sim::Plugin, and Folder() hands back that local type. The test checks now require the packaged Garbolt.ini and SavedOutfits.xml to equal shared default constants in the play layer, CR LF line ends included. So the folder logic the runner uses has to be that shared play::GameFolder, not a separate copy that could write different bytes. I move the runner onto play::GameFolder and swap plugin_ for a play::Player. Keeping the local folder and copying the constants into it would leave two sources of truth.

Other places still need updating. The Runner constructor and Step probably call plugin methods that now go through player_. Any caller of Folder() has to take play::GameFolder. The old local game_folder.h probably goes away. The tests should pin down that Garbolt.ini in a fresh folder ends "bUseCamera=0" with CR LF, and that the package files equal the play defaults exactly.